Scanning a folder of instruments misreads names and vendors that were saved on Windows in its code page rather than UTF-8. Some byte patterns, such as 0xC0 followed by a byte from 0x80 to 0xBF, make the text conversion read past its buffer. Any header bytes should become the proper characters instead, with no out-of-bounds read.

Right now `scan` reads the vendor and the name from each instrument header into a `std::string`. It hands both to `juce::String::fromUTF8`, for the optional `lastVendor` and for each entry. Those bytes come straight from the file. Files written on Windows hold Windows-1252 text, so "Caf\xE9" is not valid UTF-8. A sequence that looks like overlong UTF-8, such as 0xC0 then 0xA9, makes JUCE's conversion copy past its buffer.

I'll route all three conversions through the shared `CFileText::toString`, which makes strict UTF-8 from any bytes. The same helper is used for the state path and for missing-sample paths in CQSP, so handling stays in one place instead of patching each call. The empty-vendor check still runs on the raw `std::string`, so skipping files is unchanged. A test should write a header with "\xC0\xA9\xC0\xA9 Piano" and "Caf\xE9". It should expect each byte read as its Windows-1252 character: À© repeated, then " Piano", and "Café".